The grid control is declared but does nothing yet: none of its members have definitions, so a form cannot use a grid at all. It needs to work. A grid should hold row and column counts, fixed header rows and columns, cell texts and formats, column widths, a current cell and a top row. It also needs clear and an ascending sort on the current column that leaves the header rows alone. Sorting must put whole numbers first by value, then other text without regard to case, and keep each row's formats with it. Clicking a header cell must select nothing.

The source file for the grid is only its header include. Every member the header declares is undefined, so anything that builds a grid, sets a cell or sorts cannot work. I need to write the whole implementation: sizing, cell access, current-cell properties, clear, sort and the click selection.

For storage I keep a vector of rows, each a vector of Cell holding text and format, plus a separate vector of column widths. Storing by row means sort can use std::stable_sort on the outer vector from fixedRows_ onward. A whole row moves as one unit, its formats go with it, and equal keys keep their order. If I sorted texts inside a column, the other columns and the formats would be left behind. The constructor sizes everything from the rows_ and cols_ defaults in the header. setRows and setCols resize in place, so cells that survive a resize keep their content.

The sort order is the delicate part. A text counts as a whole number only if it is an optional sign followed by at least one digit. Blanks, commas or anything else make it a word, so " 3", "5 " and "1,000" sort as words. Numbers come before all words. I compare numbers as strings rather than parsing them, because std::stoll would overflow on something like 123456789012345678901234567890. The comparison strips the sign and leading zeros, counts "-0" as zero, compares negative against positive by sign, and otherwise compares by length and then by digits. The result is flipped for negatives. Words compare with ASCII letters folded to lower case, as unsigned bytes, so bytes above 127 fall after all ASCII. A shorter prefix comes first. When the folded texts are equal I compare the raw bytes, which gives "APPLE", "Apple", "apple" in that order. An empty text is a word and sorts first among words.

Edge cases come mostly from empty ranges. With zero rows or columns, rows_ - 1 is below the lower bound and std::clamp would be undefined. A small helper therefore returns the low bound in that case. I use it for row_, col_ and topRow_. fixedRows_ and fixedCols_ are trimmed when the counts shrink, and topRow_ stays within fixedRows_ to rows_ - 1. Cell lookup returns nullptr out of range. From there textMatrix gives an empty string, cellFormat gives a static default, and the setters do nothing. sort returns without change if the current column is out of range or there are no rows below the fixed ones. clear resets every cell's text and format but keeps the counts and column widths. Each mutator calls changed().

selectCell is the only person-driven entry point. It refuses the click when canAct() is false, when the cell does not exist, or when the cell is in a fixed row or column. Otherwise it sets the current cell and raises onSelect. Programmatic setRow and setCol may still point at a header cell, since code sometimes needs to write headers through text().

Tests should fix the order exactly. They should check numbers by value rather than text, signed numbers, numbers before words, near-numbers treated as words, case-insensitive words with the byte tie-break, shorter prefixes first, empty texts, numbers longer than a machine word, leading zeros, and high bytes after ASCII. The header row must stay untouched after a sort. A second test should sort two-column rows with duplicate keys and check that the order is stable and that bold, alignment and back colour move with their row.